Document::Load accepts XML of any nesting depth. The text readers then walk elements recursively, so a maliciously or accidentally deep document can exhaust the stack and crash. Loading should fail cleanly for documents nested far beyond anything the suite actually reads, leaving the document empty.

Today Load parses with pugixml and, if that parse step fails, resets impl_->doc and returns false. Otherwise it sets loaded_ and returns true. Nothing looks at how deep the tree goes. AppendText walks children and probably recurses into nested elements to gather text, so stack use grows with depth. A document nested thousands of levels deep passes Load and then blows the stack later, inside the readers. I don't want to add a depth counter to each recursive reader, because every new reader would need the same guard. Instead I check once at load time, using pugixml's xml_tree_walker, which walks iteratively. Its depth() starts at 0 for top-level nodes. Returning false from for_each stops traverse, which then returns false. On that failure I reset the document, just as the existing failure path does, so loaded_ stays false.

A limit of 256 is generous, since real inputs nest only a few levels. Tests should confirm that a document at the limit loads, that one well past it fails and leaves the document empty, and that ordinary documents still load.